The simulator's `main` has grown into one long block. Argument parsing, signal setup, opening the record file, building the board, wiring what it prints and writes, and waiting for the stop signal all sit in one function. Its callbacks capture everything by reference, so it is hard to see what each one depends on. Parts of the file also do not match the project's clang-format style. I want `main` to read as a short sequence of steps, with the file formatted like the rest of the project. Nothing the user sees may change: the same lamp lines, port messages, state file contents and byte record.

Right now `main` does everything inline. After `parseArgs`, it ignores SIGPIPE, builds a `sigset_t` of stop signals, and blocks them with `pthread_sigmask` so that a later `sigwait` takes them. The board's thread inherits that mask. Then it opens the record file, sets up the board, works out `colour` and `tag`, and defines a `lampLine` lambda. It writes "off\n" to the state file if one is given. Finally it attaches `onReceive`, `onChange` and `onPort`. Every one of those lambdas captures `[&]`. That works only because all of them refer to locals of `main`, and those locals outlive the board.

I'll split two pieces out into the anonymous namespace. The first is the signal setup. It goes into a function that ignores SIGPIPE, blocks the stop signals and returns the set, so `main` can keep handing it to `sigwait`. The comment about a background job starting us with SIGINT ignored moves with it. It explains why the set is blocked explicitly rather than trusting the inherited disposition. The second piece is the callback wiring. It goes into a function that takes the board, the settings, the record descriptor, the tag and the colour choice. `main` then calls these two functions where the code used to be.

The catch is lifetime. Inside a helper, the parameters die when the helper returns, but the callbacks live on the board for the whole run. A straight move with `[&]` would leave every callback holding dangling references. So each lambda captures by value. `lampLine` takes copies of `tag` and `colour`. `onReceive` takes `recordFd` by value. `onChange` copies the state file path through an init-capture and copies `lampLine` itself. `onPort` copies `tag`. The board itself is passed by reference because we only assign its members. `settings` is passed by const reference and never captured. Capturing `recordFd` by value freezes the descriptor at wiring time. I need to check that nothing in `main` reassigns it after this point. It probably only closes it once the board has stopped.

I could have kept the lambdas in `main` and only moved the signal code out. That would leave the hardest-to-read part of `main` in place. I could also have captured `s` by reference on the grounds that `main` still owns it. That works today, but it silently ties the callbacks to a caller's local. Copies make each callback self-contained, and the cost is a few strings copied once.

Behaviour has to stay byte for byte the same. The state file still gets "off\n" before any callback is attached, and then the lamp's name plus a newline on each change. The close message keeps its leading empty line, because it often follows quorvel's Enter prompt, which has no line end. The colour branch still wraps the word in the look's ANSI code and a reset. With the same formatting pass, the option enum gets one enumerator per line. In the other files of this pass, trailing comments are realigned, include order is fixed and a long lambda is joined onto one line. One of those other files also moves `busyAdvice` out of its anonymous namespace. That is not plain formatting, and it needs a look on its own account.

A test should pin down the visible output. Start the simulator with a state file and a record file, and open and close the port. Then check that the state file reads "off" first and then follows each lamp change. The record should hold exactly the received bytes. Stdout should carry the tagged open line and, on close, an empty line followed by the close line. With colour off there should be no escape codes. A SIGTERM should still end the run cleanly, which shows the signals are still blocked before the board's thread starts.